Task files are sometimes copied or named by hand, and such names differ from the ones this program writes itself, for example a spelled-out status word or missing trailing fields. Today the program rebuilds the file name from the parsed fields. So when an ID is held by two files, the error lists a path that may not exist, and editing or removing such a task can leave the hand-named file behind. The error should name the real files, and edit and rm should end with one file and then none.

When `FindItem` finds more than one match for an ID, it builds the error from `TaskDataPath() + i->Path()`. `Path()` probably puts the name together from the item's fields in canonical form. For a file named `<id>#NotCompleted#x#5#201603051430.tsk`, that gives `<id>#0#x#5#201603051430###.tsk` or similar. The user then sees a path that is not on disk, and often sees the same path twice. I expect edit and rm have the same flaw: they would delete or rename the canonical name, so the hand-made file stays and the task turns up again on the next scan.

My fix is to remember what was actually read. In `ParseTaskItem` I store the file name parsed from disk on the item. In `ParseTaskClass` I store the directory's last path component on the class, because a list directory can be hand-named too. A `DiskPath()` then joins those two, and it is used wherever an existing file is touched. `Path()` stays as the name the program writes. I want to keep both rather than make the parser canonicalise names, since a rename during a read would be surprising. The duplicate message switches to `DiskPath()`. The edit and rm code still needs a look, so that it removes the old file by its disk name and writes the new one under the canonical name.

The test copies a real task file to a hand-made name. It checks that `show` exits with code 1 and lists both real paths. It then deletes the original. The first `check` drops that row and the second adds a row for the hand-made file, so the row's `TaskItemPath` should equal the hand-made name and a third `check` should print nothing. After `edit --title y --remarks r`, the tree should hold only the list and `<id>#0#y#5#201603051430###.tsk`. After `rm`, only the list should remain.